The "old file is kept whole and no temporary file is left" check is repeated in each caller's failed-write test: the level compiler, the level-set creation panel, the editor and saved games. Each copy has its own setup. That property should be tested once, where the files are written, and the caller tests should cover only what the caller reports.

Today the level compiler test AFailedWriteIsReportedAndKeepsTheOldSet plants an "old set" kept.bls in game/level_sets. It then runs the compile with writing made to fail, and checks three things. First, that the status is non-zero and the output names kept.bls. Second, that the file still reads "old set". Third, that the folder holds exactly one entry. The last two restate what the shared safe-writer test is meant to guarantee. The editor, level-set creation and saves tests repeat the same checks in their own ways. Meanwhile the safe-writer test is being widened to cover the settings, saved-game and high-score writers as well, with the old contents and the file count compared before and after.

So in this test I keep only what the compiler itself owes the user: a failing status and a message that names the file. I drop the planted old file, the byte check and the file count, and rename the test to AFailedWriteIsReported. I still create the level_sets folder, since the failed write needs somewhere to go. The comment changes to match.